Whenever a custom mouse icon is set from a .cur file, the picture is decoded and turned into a pixmap right away, even if the custom pointer is never shown. Loading an icon should be cheap. The picture should only be decoded when the window actually needs that cursor, and it should be decoded once and then reused. Loading should still reject files that are plainly not usable cursors, including truncated ones. It must never leave the window with a broken cursor: if decoding fails later, the window shows the normal arrow.

Today `loadMouseIcon` does three things in one go. It reads the hot spot with `cursorFileHotSpot`, decodes the picture through a `QImageReader` with the "cur" format, and builds a `QCursor` from a pixmap, which it stores in `m_mouseIcon`. The result is that every load pays for image decoding and pixmap creation, whether or not the pointer is ever switched to `Custom` or a window is attached. The decode result also doubles as the main validity check: a null image makes the load fail with the reader's error string.

My plan is to keep only cheap work at load time. I will remember the path and hot spot, drop any cached cursor, and build the cursor on demand in an accessor. That accessor decodes once and caches the result in `m_mouseIcon`, which becomes a mutable optional cache. `applyToWindow` then keys off whether an icon file is set rather than whether a cursor already exists, and calls the accessor. I prefer this to keeping the eager decode and merely skipping `setCursor`, because the cost I want to avoid is the decode itself.

Moving the decode out of the load takes away the check that used to catch broken pictures. So I will make `cursorFileHotSpot` stricter. Besides the existing reserved/type/count checks, the first directory entry must give a non-zero image size. Its offset plus that size must also fit within the file length. I will do that sum in 64 bits so a huge offset cannot wrap. This catches truncated files at load time, and they fail with the "is not a cursor file" message instead of a reader error. Those dwords sit at header offsets 14 and 18, so the existing length check on `head` must require at least 22 bytes. That still needs a look before I rely on it.

A few edge cases remain. A file can pass the header check and still fail to decode, or it can change on disk before first use. In that case the accessor falls back to `Qt::ArrowCursor` rather than leaving nothing set. The cache is not retried, so a failed decode stays an arrow until the icon is loaded again. A hot spot outside the decoded picture still maps to -1 so Qt picks its default. With no icon file loaded at all, the accessor returns the arrow. Any other callers that read `m_mouseIcon` directly probably need to switch to the accessor.

Tests should cover these cases. A valid .cur loads and shows up with the right hot spot once the pointer is `Custom`. A file whose recorded image offset plus size runs past the end is rejected, and so is a zero-size entry, both with the "not a cursor file" error. Loading a second file replaces the cached cursor. A file that passes the header check but cannot be decoded yields the arrow cursor instead of failing.